The altitude dials (the shepherd's cylinder and the hidokei) are currently checked only at ordinary sites and dimensions. Nobody has confirmed what happens at the poles, on or very near the equator, near the polar circles, or when the gnomon, scale length and width are pushed to their extremes, combined with every hour-line option. I want assurance that at all these settings the on-screen construction stays within sane bounds and that the HPGL and coordinate-list exports never contain "nan" or "inf". A runaway or non-finite value would break plotters and downstream tools.

The existing tests in this file exercise the altitude dials through the CLI and the usual drawing paths, for example drawing every output format. They use reasonable latitudes and dimensions. Nothing covers a latitude of plus or minus 90, where the sun's altitude hardly varies over the day, or a latitude of exactly or nearly 0. Nothing covers a gnomon, scale or width at the small or large end of its range. Those are the places where a tangent, an arccosine or a division by a near-zero span can probably produce NaN or a huge coordinate, and such values pass silently into a text export.

I will add a regression test in its own namespace block at the end of the file. It runs a table of sites and dimensions against both the Shepherd and Hidokei models. The sites are 90, −90, 0, 1e-6, −65 and 66.6. Each case mixes FullYearScale, HourLinesLocalMeridian and HourLinesMeanTime, and turns on Babylonian and Italian hours, altitude lines, a 0–24 hour range and 4 subdivisions, so every line type is drawn. The Hidokei scale length is capped at 180 with std::min, since that dial probably has a smaller allowed range than the cylinder. Reusing the same gnomon value for ShepherdGnomon and HidokeiGnomon keeps the table small.

Two kinds of check matter. First, after DrawConstruction into a RecordingCanvas, every figure point must have an |x| and |y| below 10,000,000. That catches runaway values, and it also fails on NaN because the comparison with NaN is false. Second, for kHpgl and kCoordinates, SaveConstruction writes to a temp file, and the text must contain neither "nan" nor "inf". If a save legitimately writes nothing (for example because the ScriptedUi declines), the test skips that file instead of failing. Failure messages carry the dial kind and latitude so the failing case is identifiable.

I use a dedicated temp directory, removing each file after reading it and the whole directory at the end, so runs stay independent. If any case fails, the fix belongs in the dial geometry, by clamping or skipping degenerate lines, and not in the test. Which routines need that still has to be checked once the test runs.